When object synchronisation fails on the target, the user sees only the server's message, for example "Invalid object name 'dbo.gone'." It does not say which view, trigger or foreign key could not be created. The error should name that object, then give the server's message and keep the native error code.

Today the step runner in the workflow executes each SyncStep and lets the DbError pass through unchanged. The planner knows the kind and name of every item it emits, but that is lost by the time a step runs. PlanStep and SyncStep carry only the statement. I'll have the planner build a caption such as "视图 读 gone", or the kind followed by "table.name" for items that belong to a table. That caption travels on the plan step and then on the SyncStep. The runner then catches DbError and rethrows it with the caption prepended, keeping the sqlState and nativeError. I would rather do it there than parse the SQL, because the statement text doesn't reliably name its object.

Steps with no subject should run exactly as they do now. CancelledError must be rethrown untouched. I'll add the constructor so the existing brace-initialisations still compile. The test drops a table under a view, so the target fails to create the view. It should pin down the exact message, including the Chinese kind caption and the separator, and native error 208.